Entries and text boxes accept any character the user types or pastes, even when the control's code page has no byte for it. That text is silently mangled on its way into the model's value. Such keys and pastes should be refused as they arrive, so the program is told, or the user hears a beep. The control's value must stay something the program can really hold.

Today the `Typing` template only takes the text when the control is left, or at each key with `each_key`. The conversion to the font's code page happens later, through `typed_text`, which used `from_utf8` and dropped what it could not map. By then FLTK has already put the character into the widget. I want to stop it at the event itself. So I override `handle` so that `FL_KEYBOARD` and `FL_PASTE` check `Fl::event_text()`/`Fl::event_length()` with `from_utf8_checked`. If the text is not held, the event is swallowed by returning 1 and `actions().user_refused` is called with the unheld character and the code page. That reports the refusal, or beeps if nobody takes it.

The code page comes from the font charset. It is cached in `show_content`, with `ansi_code_page()` as the default before the first showing. Checking the event text, rather than the whole value, keeps the refusal tied to one keystroke.

`typed_text` now returns `CodePageText`. Its callers need a look: `text_selection` counts `.bytes`, and `user_typed` refuses too, which covers combo entries that take their keys themselves. Tests should pin down that an unheld key leaves the value unchanged and reports the character, and that held text, including composed letters in code pages with combining marks, still goes through.